When the system's columns change, open windows keep showing results computed from the old columns. The check window still shows its counts and lets the player save them, and the percentages window keeps stale figures. Each loaded window needs to learn of the change and drop such results, keeping what the player typed.

The registry of loaded windows can unload them, one or all, but it has no way to pass an event to every loaded window. I want one method that tells each loaded window that the columns changed. The base window class gets an empty virtual hook, so windows without column-derived results need nothing. The context's announcement clears PercentualiCalcolate and then calls the registry.

The tricky part is re-entrancy. A window's handler may unload other windows: Form6 unloads Form8 and Form10, and Form9 unloads itself. Iterating voci_ directly is unsafe, because unloading can change it mid-loop. So I copy the list of Finestra pointers first, in load order. Before notifying each one, I check that it is still among voci_. A window unloaded by an earlier one's handler is skipped rather than touched through a stale pointer. Tests should check that the windows are told in load order, that an unloaded window is not told, and that no crash follows when a handler unloads a later window.